The pulses, run and identify commands each read the stored machine settings in their own way. They give only a generic warning when the settings file cannot be read, while another command reports that case clearly. Every command should read settings and warn the same way.

Today `PulsesCommand` gets its settings from a local `PulseSettings`. It opens the `FileSettingsStore` and runs `ReadAllSettings`. If any problem comes back, it prints one generic "réglages absents ou incomplets" warning. The board and run commands carry identical copies, `BoardSettings` and `RunSettings`. Another file has a fuller `StoredSettings` that does more: it presets the working folders to "./", checks `ReadProblem()` and prints a distinct message for an unreadable file, and can report through `complete` whether anything outside the `Systeme` group fell back to factory text.

I'd rather not patch each copy. I'll move that fuller version into the shared CLI code and declare it, with its default `complete` argument, next to `UsageError` and `EnsureQtCoreApplication`. That header then needs the machine settings include. Each command then calls the one function. Pulses ignores `complete`; the duty still falls back to `settings.Periode` when none is given.

A test should pin down three cases for pulses: an unreadable store gives the file-specific message, missing values give the generic one, and the duty fallback still reads the stored value.